The script command's `--var INSTANCE:NAME T...` option works for only one var per run. Giving it twice does not fail cleanly. The second target replaces the first, and the times from both are pooled under it, so the output is misleading. I often want to compare a few vars, or the same var on two effects, in one run. Running the tool once per var means rebuilding the timeline each time. I want `--var` to be repeatable. Each occurrence should print its own "T value" lines, in the order given on the command line, and the help text should say the option may repeat.

Right now `ScriptOptions` holds a single var query spread across four fields: a `var` flag, `instance`, `varName` and a `times` vector. On each `--var`, `parseOptions` calls `parseVarTarget`, which sets the flag and overwrites `instance` and `varName`. It then keeps pushing parsed floats onto the shared `times`. A second `--var` therefore silently clobbers the first target while its times stay in the list. The empty-times check also passes on the second occurrence, because the list is still non-empty from the first. `runScript` then calls `printVar` once with that merged state. So the tool does not reject repetition. It gives a wrong answer instead.

The cause is that one query's state is flattened into the options struct. I'll pull it out into its own small struct holding instance, name and times. `ScriptOptions` then carries a vector of these in place of the flag and loose fields. `parseVarTarget` will fill one query, and the `--var` branch builds a fresh query for each occurrence. It parses that query's own times and only then appends the query to the vector. Because each query starts empty, the per-query emptiness check works again: `--var 0:X 1 --var 1:Y` fails on the second query, as it should. The non-empty vector replaces the old `var` flag as the signal that any var was asked for.

I considered keeping the flat fields and rejecting a second `--var` as an error. That removes the confusion but not the need, and the timeline setup behind each run is the expensive part. Another option was one target with many names, but times often differ per var. A list of independent queries is the simplest model. `printVar` barely changes. It takes a query instead of the whole options and still checks the instance range against `timeline.effects.size()` and the name via `findVar`.

In `runScript`, I loop over the queries in command-line order and combine results with `found = printVar(timeline, query) && found`. Putting the call first matters: a failing early query must not short-circuit the later ones. Every query prints or reports its own error, and the exit status still shows whether any of them failed. With no `--var` at all, the loop does nothing and `found` keeps whatever value it had before, which matches the old behaviour when the flag was false. Existing parsing limits stay as they are: a missing colon, an empty side, a non-numeric or out-of-range instance, or a malformed time all still make parsing fail.

Outside the parser, the header comment should describe the per-var "T value" lines. The help string given to `GLINT_TOOL_COMMAND` should say that `--var` may repeat, since users only learn the option from there. Output stays "%g %g" per time, with no label per query. That keeps the existing single-var output byte-identical, and readers can tell the blocks apart by order. That choice is worth stating in the help or comment.

The test should run two `--var` options on different effects in one invocation. I'll use effect 1 at script time 6 (local time 2, since it starts at beat 4) and then effect 0 at time 2. It should assert that their lines appear contiguously in that order, "6 0" followed by "2 0.25". That pins both that each query is evaluated against its own effect's start and that ordering follows the command line. The existing single-var assertions should keep passing unchanged.